The assessment-taking tests repeat the same checks in several places. The page order and the moves each page offers are asserted once against the taking model and again through the take-assessment panel. Helper code for clicking answers, reading shown texts and measuring contrast is also copied across test files, and some answer and navigation button ids are hard-coded numbers. Each copy has to be updated whenever navigation changes. The wanted outcome is one place per behaviour, shared helpers, and named ids, so the suite stays readable and cheap to change.

Today the taking tests open with PagesComeInOrderAndOfferTheirMoves. It walks a three-question assessment forward through the question pages to the submit page. On each page it checks getPage, getQuestionIndex, canGoPrevious, canGoNext and canSubmit. It confirms goNext fails on the submit page and that goPrevious returns to question 2. After submit it lands on the review page, where going back is refused. From there it moves on to the congratulations page, which offers no move at all.

The panel tests probably pin the same sequence, with navigation() reporting which of Previous, Next and Submit are shown on each page as the real buttons are clicked. That is closer to what a user sees. So I'd drop the model-level copy rather than keep two walk-throughs that must change together. The other direction, deleting the panel walk-through, would lose coverage of the buttons actually shown.

What I must check first is whether the panel tests cover every claim this test makes. The boolean results of goNext and goPrevious are not visible on screen. The claims that matter most are that submitted answers cannot be revisited and that the congratulations page offers nothing. If any of these is missing at panel level, I move that assertion over rather than lose it. RightMeansExactlyTheCorrectAnswers and the rest of this fixture stay as they are.

The same clean-up runs through the other test files. The click, checked-answer and shown-text helpers become shared. The contrast maths moves out of the sample test. The literal ids 1000, 1001, 1010 and 1012 become the panel's named button constants.